The ClipPlayer interface passes every time as a plain double. This covers the item time a clip plays from, the engine-clock time a start or rate change lands at, and the published start time. Nothing stops a caller from passing an item time where a clock time is expected, or a host time where either is expected, and such mix-ups compile silently and desynchronize picture and sound. The interface should make each kind of time distinct, so that these confusions fail to build.

Today play() takes `double from, double atClockTime`, seekAndPlay() takes `double itemTime, double atClockTime`, setRate() takes a `double atClockTime`, and startTime() publishes `std::optional<double>`. Only the parameter names and comments say which timeline each number belongs to. The runloop layer already has distinct time types in time_types.h, so I include that header here and use ItemTime for positions in the clip and ClockTime for engine-clock instants. This works better than typedef aliases, which would still convert freely and catch nothing.

Every implementer has to follow the signatures. PairedClipPlayer's overrides, its Pending::atClockTime, scheduleSound, and its startTime_ member change. Where it feeds the queue player's seek or computes sample offsets, it unwraps with seconds(). The loop start now gets wrapped as ItemTime explicitly. start() compares ClockTime values with std::max, so the type needs an ordering. The test FakeClipPlayer changes the same way. Its recorded Call fields become HostTime, ItemTime and ClockTime, which keeps the assertions meaningful. Callers of the interface elsewhere probably still need a look so they build the right type. Tests should show that recorded calls keep the exact item and clock values passed in, and that startTime still reports the scheduled clock time.